When the preview pane has no picture for the selected item, it draws a generic icon in the frame. Any folder gets the plain folder icon, and a volume or drive gets the plain folder icon too, not its own drive picture. Folder icons are also stretched or shrunk to the large-icon square, so they come out blurry. The pane should show a folder or volume with the same picture its tree node has, drawn at a size the icon actually provides, centred and never scaled. Files keep their type icon. Tests need to be able to check which icon the pane chose.

Today paintEvent works out the icon inline. When m_item->icon is set it uses IconForIndex of that icon's iconIndex, and otherwise it uses kIconFolder. It then calls QIcon::paint into a kIconSize square centred in the kPaneIconFrame. The folder branch therefore knows nothing about the tree node, so a volume looks like any other folder. QIcon::paint also scales whatever size it picks to fill the square. The bug has two causes: the choice ignores the item's folderNode, and the drawing lets Qt rescale. I also check IsFolderRow(), because a folder row might carry an icon entry. I probably shouldn't trust that entry for folders.

I'll split this into two public methods so tests can query them directly. IconIndex returns kIconGenericFile when there is no item. For a non-folder row with an icon it returns that icon's index. Otherwise it returns folderNode->GetImage(), falling back to kIconFolder when there is no node. For this I need the BindingNode header.

IconPixmap keeps the current behaviour for files: a kIconSize pixmap. For folders and volumes it walks availableSizes() and picks the largest one that fits inside the square in both dimensions, so nothing is upscaled or distorted. If no listed size fits, or the icon lists none, as icon engines may do, it falls back to actualSize(), which never grows the icon beyond the request. paintEvent then centres the pixmap by its own width and height inside the frame square, instead of assuming kIconSize. I prefer this to tweaking QIcon::paint with a smaller rect: paint would still choose and scale a size itself.

Tests should check three things. A volume's IconIndex equals its tree node's GetImage(). A plain file still reports its type icon's index. The folder pixmap's size is one of the icon's available sizes, no larger than kIconSize.